When the weather data section of a printout breaks across a page, the months carry on below the next page's header with no column headings or units, so the second page is hard to read. Also, the section's title and headings can be left alone at the foot of a page with the months starting overleaf. The performance and economics tables already handle both cases well. The weather printout should match them: the column headings and units repeat at the top of a continuation page (the title does not), and a section that cannot fit its title, headings and a first month begins on the next page.

In this file, an anonymous-namespace class called TableHeadings handles heading behaviour for the performance and economics tables. It takes the job and a callback that draws the two heading lines. In start(), it moves to a new page when the job is open, the current line is past FirstBodyLine (6), and atFoot(3) says the headings and a first row would not fit, then feeds a line and prints. In rowFeed(), it feeds a line, and if the page number changed and atFoot(2) is false, it reprints the headings and feeds again. The weather data printer needs exactly this, but the class is private to this file, so it cannot reuse it.

I'll move the class into a shared header and include it here, rather than copy it into the weather code. The weather section is not quite the same shape. It has a title above its headings, and that title must not repeat on a continuation page. So the header version gains an integer argument, probably how many lines the heading callback draws. The foot checks in start() and rowFeed() would then depend on that count instead of the fixed 3 and 2. Both callers here pass 2, so their behaviour should stay the same. I still need to check how the weather printer counts its title when it decides whether to start on a new page.

The weather tests should pin down several things. After a forced break, the second page starts with the page header, then both heading lines, then June, with no "Weather data" title. The gap from "Month" to the first month should be the same on both pages. When only four lines remain, the whole section moves to the next page. The existing tests that compare the body lines of multi-page prints also need their expectations updated, because the headings now appear on later pages.